Opening a text file for input hangs if the name refers to a named pipe, because the open waits for a writer and no key can end that wait. A device such as a symlink to /dev/zero is also accepted as if it were text. Only regular files should be openable for input. Anything else should be refused at once with error 75 (path/file access error), the same answer a directory gets today.

Today `openForInput` opens the entry read-only through `tryOpenEntry` inside `retryWhileStale`, and symlinks are followed. It then stats the descriptor and rejects only directories with `kPathFileAccessError`. A FIFO therefore blocks inside `open` itself, before any check can run. A character device passes the directory check and would be read as text. Checking the path before opening cannot help, because the check and the open would then look at different moments in time. So I open with `O_NONBLOCK` and tighten the check to refuse anything that is not `S_ISREG`, which covers pipes, devices and directories at once. After that I clear `O_NONBLOCK` again with `fcntl`. Later reads of a regular file, which may be served from a slow filesystem, should wait for their data as usual. If `F_GETFL` or `F_SETFL` fails, I report it through `raiseFileError` for the open.

The test should make a FIFO in the temp directory and also a symlink to /dev/zero, then expect 75 for both. If the fix regressed, the pipe would make the test hang rather than fail. To avoid that, the test holds the FIFO open `O_RDWR | O_NONBLOCK` itself, so a blocking open returns and the missing refusal shows up as a failed expectation.